A token refresh or token deletion that is still in flight can go wrong when the client changes in the meantime. If the client signs in again, or closes, before the refresh answer arrives, the core applies that answer to whatever token the client holds now. A late refusal can drop a fresh token, and a late acceptance can overwrite it. Resending after clock skew has a similar problem: the request is re-signed with the client's current secrets, not the ones it was sent for. An answer should only affect the token its request was about, and a resend should be signed for that same token.

Today refreshToken and closeClientSession both go through sendAndCache, which keeps the request so it can be resent. Nothing records which token the request was for. processTokenRefreshResponse checks for clock skew and then acts on response.consumerKey. On success it calls updateTokenData and updateTokenRefreshSetup. On failure it falls into the error path, which, judging by the expected tokenExpired signal, drops the token. Either way it acts on the client's present state. resendCachedRequest calls createOAuthRequest, which asks the core for a fresh signature. getToken and createSignature then read from getClientData, so they use the current session's token and secrets, or fail if the client is gone.

The cause is that a request's identity and its signing material both live only in the mutable session. When I send a refresh or deletion, I want to snapshot the consumer key, consumer secret, token and token secret, keyed by request id. I'll add a small sendForToken wrapper around sendAndCache that takes the session and stores a TokenRequest in a tokenRequests map. refreshToken and closeClientSession then go through that wrapper. sendAndCache has to report the request id it assigned through an out-parameter, which I need to confirm its signature supports or extend it.

When the refresh answer comes in, I look up and erase the snapshot. I compare its token with what the client holds now, calling token() only if getClientData still finds the client. If the snapshot is missing, or the tokens differ, I log a warning and ignore the answer. That covers both a new sign-in and a close. The deletion answer only needs to erase its map entry alongside removeCachedRequest. The clock-skew check stays first in both handlers, so a resent request keeps its entry until the final answer arrives.

For resending, I'd rather not thread extra parameters through OAuthRequest::createOAuthRequest, since it calls back through the signature provider interface. Instead I'll set a resigning pointer to the stored TokenRequest for the duration of that one call and clear it afterwards. getToken and createSignature check resigning first, but only when the consumer key matches. Otherwise they fall back to the session. This lets a deletion be resent after the client has already been removed, which is exactly the closeClientSession case. The pointer into a std::map node stays valid during the call, since nothing inserts or erases while signing. To avoid duplicating the HMAC key construction, I'll pull it into a file-local oauthSignature helper.

Edge cases I need to cover:
- The empty-token case is treated as a mismatch.
- A refused refresh after close must not emit tokenExpired.
- A refused refresh after a new sign-in must leave the new token and its timer alone.

The header needs the struct, the map, the pointer and the sendForToken declaration. A cachedRequest accessor would let tests inspect what a resend carried.

The tests should be data-driven over these cases:
- An accepted refresh gives a new token and re-arms the timer with the longer interval.
- A refusal drops the token and emits tokenExpired once.
- An acceptance or refusal after a new sign-in keeps the second token with its own interval.
- A refusal after close changes nothing and emits no signal.

A separate test should close a client, force a clock-skew resend of the deletion, and check that the re-signed request still carries the old token rather than failing.